When the test command is given specific record names and some of them are not in the archive, it stays silent about them. It reports only the records it tested, and the exit status may still show success. Names that match nothing should be reported as not found and counted as failures, the same way damaged records are, so that scripts notice the mistake.

Right now command_test walks every entry and skips the ones entry_selected rejects. It tallies asked and not_done and passes "records damaged" to finish_command. Nothing records which of the names in line match at least one entry, so a mistyped name quietly matches nothing. I'll keep a per-name hit vector with one slot per line.file_count and pass it to entry_selected so it can mark matches. After the loop a shared report_unmatched helper reports each name that was never hit and adds it to the tally. The helper probably lives alongside the other commands' reporting, because extract and list need the same behaviour. For the same reason report_damaged moves out of this file and takes just the archive name, so other commands can use it.

I flush stdout before reporting the unmatched names. That way the summary line comes out ahead of the stderr errors when both streams go to one terminal. I also save not_done before the helper runs so I can pick the finish message. If only damage occurred it still says "records damaged"; otherwise "records damaged or not found". Tests should cover a missing name giving an error and a failing exit, a name that does match still passing, and the wording of the message in each case.